Every table file is created with SQLite's default 4 KiB pages, and that includes the LOG table, which is by far the largest. On a large site the first full import, while the indexes are built, is measurably slower than it needs to be with pages that small. Going back to 16 KiB is not an answer, because that made the nightly incremental import write far more bytes and run longer. LOG should get a page size that serves both workloads. New LOG files should get it, and so should LOG files rebuilt by repair. The other tables should keep the default.

Today CreateTable opens the new file, puts it in WAL mode and creates the schema without touching page_size, so every table gets SQLite's default 4 KiB. A comment there records why 16 KiB was dropped for LOG: each new hit lands in a dozen indexes at places of their own, so a night's import scatters writes. The other side of that is the first import. While its indexes are built, each page is a read or a write of its own, so small pages mean more I/O. 8 KiB is a middle setting: about as cheap as 4 KiB on the nightly import and close to 16 KiB on the first one. I'll rewrite the comment to give both sides of that trade-off.

page_size only takes effect on an empty database, before the first table exists, and before WAL is switched on, since the page size cannot change once in WAL mode. So the pragma has to be the first thing after Open. I'll put it in a small helper, SetPageSize, that does nothing for every table except Table::Log. That helper needs a second caller. RepairTable builds a fresh file and runs CreateSql on it. Without the pragma, a repaired LOG would quietly fall back to 4 KiB. I call it there too, before CreateSql. Existing LOG files keep their 4 KiB pages, because the pragma does nothing on them. Only a new file or a repair changes them, and I accept that.

A test should create a LOG table and read PRAGMA page_size back, expecting 8192. It should do the same for another table, expecting the default. It should also repair a LOG file and check that the rebuilt file reports 8192.